This header doesn't match the project's formatter style, so every run of the formatter rewrites parts of it. Trailing comments are padded and aligned by hand. One declaration in the message box class runs past the line limit. An explicit template specialization sits on a single line. The same drift shows up in the table and credit-data sources next to it. That noise hides real edits in review and breaks any "is it formatted" check. I want the header to come out unchanged when the formatter is run on it. Behaviour, signatures and the public interface must stay exactly the same.

Today the header uses hand-made alignment. The trailing comments on `IDockableWidget::onActive`, `acquire` and `release` are padded to a shared column with two spaces before the `//`. So are the ones on the `ENormalButtonType`, `EBaseTableMenuFlag` and `EBaseTableFlag` enumerators. Near `exportCsv`, `exportCsvToFile` and `selectedCellsText` the alignment is already broken. The middle declaration is longer, so its comment sits further right than the other two. `CMessageBox::information` puts `defaultButton` and `noCloseButton` on one continuation line that is longer than the limit the rest of the file keeps to. The `utils::CSingletonT<WB::CUiResource>::instance()` specialization keeps `template <>` on the same line as the declaration.

The cause is plain drift between hand formatting and the formatter's rules. The formatter wants one space before a trailing comment, with comments in a run of lines aligned to the longest line. It wants lines wrapped at its column limit and template headers on their own line. The formatter's rules account for exactly these differences and nothing else, so I'm reformatting the header to match.

I could instead loosen the formatter settings to accept the current style. The neighbouring sources rule that out. In the credit-data dialog and the two credit-data models, constructor initializer lists move onto their own line. Short `case` labels collapse to one line. Long calls and lambdas are rewrapped at the same limit. Those files get the same treatment now, which makes it clear that the formatter's style is the target and the hand-made spacing is the outlier. Fixing only some comments by hand would just leave the next formatter run to undo it.

Because this is meant to be purely cosmetic, I have to watch that nothing semantic moves. The enumerator values 0x01 through 0x80 and 0 through 3 stay as they are. `Q_DECLARE_FLAGS` stays attached to the same enums. The default arguments of `information`, `QMessageBox::Ok`, `QMessageBox::NoButton` and `false`, keep their order and only wrap differently. `warning` already fits within the limit, so it stays as it is. In the specialization, `HOST_EXPORT` has to stay in front of the return type on the line after `template <>`, so the exported symbol is unchanged. Comment text is kept word for word; only the whitespace before `//` changes.

The wider sweep has to cover every file the formatter touches in this area, not just this header. That includes the `CStandardHpfTable` constructor, where the `filterMenuRequested` lambda is re-indented. The copy handlers become single-line lambdas, and the export failure warning is wrapped. `CCreditDataSendFileDialog`, `CCreditDataMainModel` and `CCreditDataQueryModel` need the same pass. In the query model's `columnType`, the `case 2:` label keeps its body on separate lines because of the comment, and that is expected. Other files in the project may still be out of step and probably deserve the same pass, but that needs a look before I widen the scope.

No behaviour changes, so there is nothing new to test in the usual sense. What I want pinned down is that the build succeeds with identical public signatures, the existing table and dialog tests still pass, and the formatter reports no changes when run over these files.